Opening or inserting a GIF does not give what a browser shows. Each frame is taken as its raw sub-image, so frames that cover only part of the screen, or that differ in size from the first, are silently dropped. Frames that rely on earlier frames showing through transparent pixels come in wrong. A GIF with many large frames can also exhaust memory with no warning. During a multi-file insert, one unreadable file loses every file after it. Open and Insert should bring in every frame as it is shown, refuse oversized GIFs with a clear message, and keep going past a bad file.

Today `OpenGIFFile` calls `AddFrameFromGIF` for each sub-image. That function puts `frame.Bitmap()` into `strip.WorkBitmap`. The first frame sets the strip's size, and any frame that is empty or a different size is skipped. `InsertFiles` has its own copy of that loop with the same rule. Both take delay and transparency from `gifFrameTiming`, which uses the graphic control extension and falls back to `DefaultDelay`/`DefTrans`. Because of this, a GIF optimised into sub-rectangles, or one whose later frames are mostly transparent, loses frames or shows bare patches. The cause is that nothing applies the logical screen, the frame offsets or the disposal methods.

I want a single path used by both Open and Insert: `ComposeGIFFrames`. It runs every frame that holds pixels through `TGIFComposer`, so each frame becomes a full screen-sized picture as a browser would draw it. It passes each picture to a callback together with its delay, and it returns how many frames it handed over. A callback fits both callers. Open appends, sizing the strip from the first picture. Insert feeds its existing `insert` lambda, which fits and moves the frame into place. I could keep a per-index function like `AddFrameFromGIF`, but composition has state that carries from one frame to the next, so it has to run over all frames in order. The delay is the last GCE's delay, or `defaultDelay` if the frame has none.

Transparency changes meaning. It no longer comes from the GCE flag or `DefTrans`. The strip keys a frame's transparency by its bottom-left pixel, so a composed frame is transparent exactly when `composer.IsHole(0, Height-1)` is true, meaning no frame covers that spot. That way the hole colour marks only holes, and Create can turn them back into transparency. A frame fully covered at that corner is opaque even if the GIF flagged it transparent.

Every composed frame is a screen-sized 24-bit picture, so memory grows with the frame count. Before composing, I ask `MemoryBudget` for `count + 2` pictures of the screen size, because the composer holds two working screens of its own. The refusal message names the frame count, the dimensions and the path. If no frame holds pixels, I return 0 before the budget check.

The wider strip rework removes `WorkBitmap`. Frame size is now set through `SetFrameSize` and read through `FrameWidth()`, and the defaults move to `strip.Session`. So `LoadImportPicture` returns `std::optional<TBitmap>` instead of filling an out-parameter. Icons are drawn onto a fresh picture, which means `ImportImageFiles` can decode them on the worker thread like any other file, and the main-thread special case goes away. `OpenGIFFile` no longer records `LastOpenedFile` or resets `FrameCounter`. `OpenCommand` returns the chosen path so its caller can presumably keep it, and the callers still need a look. In `InsertFiles` I wrap each file in a try/catch and push a message onto `result.Refused`, prefixing the path only when the exception text lacks it. `InsertFilesCommand` lists those refusals, and it uses an error dialog instead of a warning when nothing was inserted.

Tests should pin several things. A fully transparent second frame must show the first frame's pixels and not be marked transparent. Sub-rectangle and narrower frames must all arrive, drawn at their offsets over the previous screen, with the previous screen showing where they were not drawn. A frame without a GCE must get `DefaultDelay` but not `DefTrans`. A single small frame must leave the corner uncovered, taking the hole colour and making the frame transparent. Insert also needs tests for a corrupt file between good ones and for a budget refusal.